The notices the Postgres live-change watcher shows are always in English, even when the application runs in another language. This covers the warnings about missing change triggers and missing history, the poller and standby explanations, and the messages about lost connections, reconnects and failovers. The rest of the interface is being translated, and these messages reach users directly in the status area, so they should appear in the user's language. The facts they state and the values filled into them, such as poll interval, host and port, must stay as they are now.

Today the watcher builds every notice it hands to m_sink.notice from a QStringLiteral. Two of them, NoTriggers and NoHistory, are file-level const QString constants because they are sent from more than one place or kept apart from the code that sends them. The rest are written inline. The poller message takes the interval through .arg(m_pollMs.load() / 1000.0), and the failover message takes the host and port through .arg(host, m_server.section(...)). None of this text goes through Qt's translation machinery, so lupdate never finds it and no .ts file can carry it.

The obvious fix is to wrap each string in QCoreApplication::translate. These strings live in a worker thread class, not a QObject with a tr() of its own, so calling the static translate with an explicit context is the natural route. I'll use the context "store". The sqlite watcher and the check-findings code in the same layer are moving to that same context, so translators see the storage layer's messages together.

The two constants need more thought. A const QString built at static-initialisation time cannot be translated: no translator is installed yet, and the language could change later anyway. So I'll turn them into const char* marked with QT_TRANSLATE_NOOP("store", ...). lupdate still extracts them, and translation happens at the moment the notice is sent, using QCoreApplication::translate("store", NoTriggers) and the same for NoHistory. The context given to the NOOP and the one given at the call site must match exactly, or the lookup silently falls back to English. While I'm rewriting them, I'll write the ▸ and … characters directly in the source instead of using \u escapes. The source is UTF-8 and translate treats its argument as UTF-8, so the lookup key matches what lupdate records.

The placeholders need care. The translated text must keep %1 and %2 in their roles: interval, then host and port. The .arg calls have to apply to the result of translate, not to the untranslated string. For the poller message I'll keep .arg chained on each branch of the ternary, and for the failover message on its failover branch, so each branch formats its own translation. The "lost" string in run() is built once before the loop. Translating it there is fine, because the language does not change during a watch session in a way this notice needs to follow.

Unlike the check-findings file and the tree compare notes, which keep an English form for output that other programs read, these watcher notices only reach a person. So there's no need for a shown/untranslated switch here; translating always is right. The file needs QCoreApplication included. The sqlite watcher gets the same treatment in parallel, which includes its "out of memory" and "there is no file of that name" fragments fed into %2. I should also check that the project's .ts generation actually scans this source directory, so the new strings show up for translators.

A test should install a QTranslator with a "store" entry for one of the NOOP-marked constants, for example NoTriggers. It should then drive the watcher into the missing-triggers state and assert that the sink receives the translated text. With no translator installed, the same test should see the original English unchanged. Another case should check that the poller notice still formats the interval, so that a 2000 ms poll yields "2 s", through the translated path.